The test helper that runs a program as a child always gives it /dev/null as standard input. That makes it impossible to test how a program behaves when it reads real input. Tests should be able to supply a file as the child's standard input, just as they can already redirect its standard output.

In the forked child, runProgram opens /dev/null read-only and, only if that open succeeds, dup2s it onto descriptor 0. Nothing in ChildSetup lets a test put anything else there. ChildSetup already has standardOutput, an optional path that replaces the capture, so the natural fit is a matching standardInput string whose empty default keeps /dev/null. Taking a file path, not a string of content, keeps it simple: the child just opens it and no pipe-writing is needed in the parent, which could deadlock on large input.

I also want a failed open to be loud. Today a missing /dev/null is silently ignored, but a mistyped input path should not quietly leave the child with the inherited stdin. So I exit with 126, the same way the failed standardOutput open is handled. Tests should check that a program sees the file's bytes on stdin, and that the default still reads as empty input.